The RenderWare reader writes its error reasons in hard-coded English, such as "the dictionary holds no struct". The window is otherwise Chinese, so the details pane shows mixed text like "导出失败：the output folder … cannot be opened" or "无法读取这个贴图字典：" followed by an English sentence. The window should show these reasons in Chinese. The command line should keep printing them in English. Tests should check both: the Chinese wording when no translation is loaded, and the English wording as the command line prints it.

Today the reader builds its reasons with QStringLiteral in English. That covers TextureDictionary's "the dictionary holds no struct" and the count mismatch, ModelTextures' missing zero byte, the entry names passed to EntryChunk::Read, and PngWriter's messages. RenderWareProblem's detail comment even says it is English for the command line. The window shows these strings unchanged, which is why the pane mixes languages. Instead of keeping two copies of each message, I make the Chinese text the source and pass it through RwText::tr. The command line then gets English from its translation file, and the window, which loads no such translation for these strings, shows the Chinese source. The wording should use 贴图 consistently, and the checker's row text should move from 纹理 to 贴图 to match.

The existing reader tests in this file compare error strings against English. I keep those comparisons and install the command line's translator, loaded from OSTREVALE_CLI_QM, in initTestCase, then remove it in cleanupTestCase. A translator needs a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.

I also add one test that removes the translator, reads an empty dictionary chunk, and expects "字典中没有结构数据块". It then reinstalls the translator before any QVERIFY, so a failure can't leave later tests untranslated, and checks that the same read gives "the dictionary holds no struct". The details pane tests should also check that the Chinese reason appears and that no English words like "the" or "bytes" slip into the problem text.